The find and select reader commands each carry their own copy of the same open-check, frame building and report exchange, and differ only in the command ID and how the reply status is read. This duplication makes these status-only commands harder to maintain and easy to let drift apart. I want them to share one path while keeping exactly the return codes callers see today.

Right now `find` and `select` each check `link.isOpen()` and return MORVEK_NOT_OPEN if the link is closed. Each then builds a request with `buildFrame` and no payload, calls `exchangeReport`, returns `rc` if it is not MORVEK_OK, and finally looks at `reply[kOffStatus]`. The only real difference is the last step. `find` treats only kStatusOk as success. `select` treats only kSelectRejected as failure. I'll pull the common part into a helper in an anonymous namespace that takes the command byte and passes the status byte back through an out-parameter. Each command keeps its own status interpretation. I'm not passing a predicate or the expected status value in, because the two commands judge the status in opposite ways. Leaving that comparison at the call site reads more plainly.

One edge case needs care. The helper copies the status byte out before the caller checks `rc`. If the exchange fails, that read would otherwise touch an uninitialised buffer. So I zero-initialise `reply`, and in the not-open path the status simply stays at the caller's 0. Callers never use the status unless `rc` is MORVEK_OK, so what they see doesn't change.

Tests should pin down:
- a closed link gives MORVEK_NOT_OPEN for both commands;
- an exchange error is passed through unchanged;
- `find` maps kStatusOk to MORVEK_OK and any other status to kNotReady;
- `select` maps kSelectRejected to kNotReady and everything else to MORVEK_OK;
- each command sends its own command ID.